The filter-condition header, its implementation and their tests do not match the project's formatting style. Empty constructor bodies, wrapped long declarations and one-line switch cases are laid out inconsistently. The code should match the configured formatter so later diffs show only real changes.

In this header the FilterCondition default constructor has an empty body written as "{}". The declaration of CompiledFilter::compile wraps its parameter list so that the continuation lines up under the opening parenthesis. In the related source, the switch in positiveOf keeps each case and its return on one line, and short template helpers put "template <typename C>" on its own line. The tests align stream continuations by hand. None of this is wrong in behaviour. It simply is not what the formatter produces, so any touch to these files brings in unrelated whitespace churn.

My plan is to run the formatter and keep what it produces rather than hand-edit toward a style of my own. For this header that means a space inside the empty braces. It also means breaking compile's signature after the opening parenthesis, with all the parameters on one indented line. No names, defaults or comments change, and nothing about semantics moves. The existing tests therefore need no new assertions. They only need to build and pass unchanged, which confirms the reformatting is purely cosmetic.